Gains are fixed point with 14 fraction bits, but that format is written in several places: a header constant, a step computed from a bare 1 << 14, and bare >> 14 shifts in the mix loop. The format should be defined once. The slot-freeing helper's name also reads like the C library free and should say what it does.

Today the class declares a private GainOne of 1 << 14. In the source, though, GainStep is computed from a literal (1 << 14) divided by RampFrames, and mixSlot scales each sample with a literal >> 14. So the header constant and the arithmetic that matters are not tied together. Changing one would leave the others wrong, and the shift count is never named. I'll define the fraction bit count once in the source's anonymous namespace, derive the unit gain and GainStep from it, and shift by it. I'm not keeping GainOne in the header, because the format is a mixing detail and the header only offers the unit, not the bit count the shift needs. Uses in aim() and elsewhere still need a look so they pick up the new definition.

The private free() resets the slot and stores 0 to its playing flag with release ordering. The name hides that it also reports the slot free, and it looks like the C library free. I'll rename it release() and add a comment to the declaration. Both calls in mixSlot must follow, and I still need to look for any other callers. Tests should check that mixed output is bit-identical to before. They should also check that a non-looping sound, and a stopping sound whose gains glide to zero, both clear the slot's playing flag.